The firmware page's buttons are not connected to the logic that does the work. Import, Send, Read version, Clear, Unread, Long DALLAS Write, and distance and archive for local versus remote devices are not carried out through the shared context. The description pane also takes bold and plain lines as two separate groups, so a loaded image's description cannot mix them freely. The page should drive these operations and show the current firmware state.

Right now the header declares private OnDistance and OnArchive slots, and ConnectButtons wires only the kind combo, the distance button and the archive button. ShowDescription takes two QStringLists, bold lines first and then plain lines, so the layout of a description is fixed. The importer, sender, Long DALLAS writer and local config all live in ManagerContext. I will connect the page's buttons straight to their slots and drop the two OnX slots. Distance and archive become lambdas that choose remote or local from state.remoteView. The combo change also records state.firmwareKind before calling DropFirmware.

The description should come from the image logic itself, so ShowDescription will take a FirmwareDescription from firmware_image.h, where each line is marked bold or plain. A private ShowFirmware slot re-renders the page when the importer emits firmwareChanged or the sender emits versionChanged. Each connection to a context member is guarded by a null check, because context members may be absent.

The constructor will stop disabling m_send itself. Probably the enabled state is now set somewhere else, and I still need to confirm where. ShowRemoteView clears state.firmwareVersion. When the sender's or writer's localUpload hook is empty, I fill it so it forwards to LocalFirmware. Text uploads go to TextUpload with the cpu bit, other uploads go to BinaryUpload, and DALLAS lists go to WriteDallasList.

Tests should pin down several things. The kind change must update state and drop the image. Distance and archive must go to remote or local according to remoteView. A localUpload hook that is already set must not be overwritten. ShowFirmware must render bold and plain lines in the order the description gives them.